On a small, dense, square screen (for example 240x240 at 192 dpi), a book's pop-up menu in the reader can be taller than the screen. Today the lower items cannot be seen. Moving the highlight onto them with the direction keys, for instance pressing Up from the top so the highlight wraps to the last item, leaves the lit item out of sight. The menu should stay on the screen and scroll so the highlighted item is always visible. Taps and sub-menus should still land on the item shown under them.

The menu code keeps one Level per open menu, with its HMENU, window and highlight index. PaintLevel always draws items starting at Px(2) from the top of the client area. Clicks map to an item through ItemAt using the offset from the window's top, and OpenSubMenu places a sub-menu at the parent's ItemTop. Nothing accounts for a menu whose content is taller than its window. The window is probably clamped to the screen, so the items past its bottom are drawn off the client area. The highlight can sit on one of them, and the user cannot see it.

I'll add a per-level scroll offset in pixels. After the key handler in MenuKey moves the highlight, it calls a helper that compares the highlighted item's top and bottom (from ItemTop and ItemHeight, with a Px(2) pad) against the client height. If the item is off the top, it lowers the scroll, never below 0. If it is off the bottom, it raises it. Painting then subtracts the scroll, clicks add it before calling ItemAt, and OpenSubMenu subtracts the parent's scroll so a sub-menu lines up with its visible parent item. This is simpler than adding scroll arrows or a scrollbar, and it needs no new input handling. The wrap from first to last item is the hardest case, because the jump is the whole menu height.

The test runs the reader at 240x240@192 on a numbered book, opens the menu, and screenshots it. It then presses Up and screenshots again. It checks that a sizeable band of newly lit pixels appears, and that this band sits in the lower half of the screen.